Each TRegExpr builds its own case-folding table at first compilation by calling the case-partner function once for every one of the 256 byte values. Programs that create many regex objects with the same case function and context pay this cost, and any expensive case function runs, again and again. Each distinct case function and context pair should be queried only once per process, with matching behaviour unchanged.

Today BuildCaseTable returns early if CaseTableBuilt_ is set. Otherwise it loops c from 0 to 255, stores CasePartner_(c) into CaseTable_, and sets the flag. So the work happens once per object, but every new object repeats it. The result depends only on the partner's Func and Context, so I can keep a process-wide cache keyed on that pair and have each object copy the finished 256-byte array into its own CaseTable_. Copying is cheap, and each object keeps its own table, so matching still reads local data with no indirection or locking. Handing out a pointer into the cache instead would tie object lifetime to the cache for little gain.

The cache is a function-local static std::map guarded by a static std::mutex, since objects may compile on different threads. Each entry is held in a unique_ptr so the returned reference stays valid no matter how the map changes. I fill a fresh table first and only then store it in the slot. The cache assumes a given Func and Context always produce the same answers. A context pointer that gets freed and reused for different data would return a stale table, which is probably worth noting as a caveat. TCasePartner needs Func and Context that can be read and compared, and that still needs a check. Tests should pin down that two objects sharing a partner call it only 256 times in total, that a different context builds a separate table, and that case-insensitive matches come out the same as before.